The members at the end of Connection are listed in a confusing order. The write-side and exchange-side fields are interleaved, and related flags sit far apart. I want them grouped so each block reads as one concern. Behaviour must not change.

Today the read block puts credentials_ and read_pace_known_ between want_ and read_pace_. The write block declares out_ and out_sent_ before then_, with no note saying what the group is. In the exchange block, exit_pending_ sits at the very end, away from awaiting_answer_. I plan to reorder the fields so that each group reads in a sensible sequence. read_pace_ moves next to the buffer state. then_ leads the write group, under a short comment saying what is being written and what follows. exit_pending_ moves next to awaiting_answer_, which also places the two bools together and probably trims some padding. I am only moving declarations, not renaming them or changing types, so all default member initializers stay as they are.

The risk with reordering is initialization order. If a constructor's mem-initializer list names these fields in the old order, it will trigger reorder warnings. It would be a real bug if one initializer reads another field. I still need to check the Connection constructors for both. No new behaviour needs a test. A clean build with warnings enabled, plus the existing connection tests passing, is enough.